End-to-end tests cannot tell when file-change events have finished going out. The paced watcher can hold a change back, so a test that checks the page too early is flaky. Test builds need a way to ask whether every reported change has been emitted.

Today `test_hook` answers only `e2e_emit_from_thread`, which emits an event from a worker thread the way the file watcher does. There is no way to ask whether the watcher and its pacers still hold anything. A `ChangeEventPacer` can hold a change back within its interval, or it can be sending due changes outside its lock. So a test has to sleep and hope. I want `changes_settled(state)` in the other module to say whether the watcher is idle and whether every live pacer for that state has nothing due and is not sending. This hook then answers a new `e2e_changes_settled` call by resolving "true" or "false". Returning a boolean lets the test poll, so nothing blocks the main loop.

Ordering matters. The events already emitted reach the page through the same main loop ahead of this reply. So a "true" answer means the page has seen them by the time the test reads the answer. The hook stays under `LARKSPAN_TEST_HOOKS`. A unit test should hold a second report back, see not-settled, wait until settled with two events, and confirm that another state's pacer does not count.